The front/back model's tests do not cover two things that are easy to break quietly. The first is the decimated build: whether decimation 0 is clamped to 1, and whether each block gets the right retry and extrapolation settings. The second is updating the front or back parameters while the model is running, including a back update while a modal lure is installed. I want tests that fix the intended behaviour of both paths and confirm the model still produces finite output afterwards. A regression there would only show up as odd audio or a stalled solver.

The suite already builds the model, installs lures, checks that a lure that does not fit is handed back, and checks that stepping allocates nothing. Nothing exercises `FrontBackModel::build_decimated`, though. Nothing looks at the per-block flags on the front engine either, and nothing calls `update_front` or `update_back` once the model has been running. These are the paths most likely to drift when the block layout or the lure handover changes. I need the `Block` type and `DescribedBlockEngine` for this, so I include the front/back blocks header.

For the decimated build I loop over decimations 0, 1 and 4. Each build must succeed, and I print the error if it does not. The model should carry no stage, and the engine's `decim` should equal the requested value with 0 raised to 1. For the flags, I identify the two slow blocks by the names at positions 6 and 7 of the engine's block list. Exactly those two should have `no_retry` set, and I count them so that a duplicate name cannot pass by accident. Every block except `board::fb_no_predict_block()` should have `extrapolate` set. I tie these checks to names rather than bare indices wherever I can, so that reordering fails with a readable block name. Each build then runs a short tone and must give a finite result.

The update test uses the existing `blocks_model` helper. Before anything runs, `feedback` and `stage_drive` should both be exactly zero, because the first sample has nothing to feed back. After a stretch of tone I set the first stage pot to 0.5 and call `update_front`. The stage's `r_a` should then be 0.5 × 47000, which shows the pot position reaches the stage resistor. For the back side I probe the back engine and install a `ModalLure` built from the probe. I assert `lure_active` is set before going on, otherwise the handover branch would go untested.

I then change a back pot and call `update_back`. Its result must be valid, and `lure_active` must be cleared, since the state is handed back before the engine is rebuilt. A final tone must stay finite. If the handover leaves stale lure state, that should show up as either the flag staying set or a non-finite run.